WaitForDrawerClose can report a drawer closed when it has only stopped answering. A silent poll's guess, possibly the status monitor's stale one, becomes DrawerOpened. An unplugged drawer also keeps it waiting indefinitely. Closed should come only from a real answer, and long silence should end the wait with 107.

Today QueryDrawerState returns the caller's lastKnown when the drawer is silent. The wait writes that result into DrawerOpened whether or not it was answered. The monitor thread probably makes its own exchanges with its own notion of lastKnown, which may still say closed because it started before the drawer opened. So a guess from silence can end the wait. An answer to an exchange begun before the wait set DrawerOpened to 1 can also land afterwards.

Skipping unanswered results in the wait alone is not enough, because the monitor's exchanges matter too. I make QueryDrawerState store DrawerOpened only on an answer, under the port mutex. I number exchanges with m_nExchanges and keep m_nLastAnswer and m_bLastAnswerOpen. The wait records its first exchange number under the mutex. It reports closed only on an answered "closed" from that number on, the monitor's answers included. An answered "open" resets the silence clock. Ten seconds with nothing answered gives 107 and leaves DrawerOpened at 1. Tests should pin both outcomes: a drawer that goes silent then answers "closed" must not finish before that answer, and an unplugged one must end with 107 after about ten seconds. The header also needs <cstdint>.